In the cash/bank statement head dialog, the statement number and opening balance are proposed anew whenever the proposal runs again for the same account and day, for example on leaving a field or on "Elfogad". A number or opening balance the clerk typed over the proposal is then lost. A value the clerk typed should stay. A value still as proposed should still update.

Today `propose` asks `BnkStatement::propose` for the desk and date. It then writes `pr.naplo` into `banknaplo` whenever `numberAlways` is set or the field is zero. It writes `pr.nyito` into `nyito` every time. A second proposal for the same account and day therefore overwrites whatever the clerk typed. The cause is that the dialog cannot tell a typed value from one it proposed itself. So I'll remember the desk/date pair of the last proposal and the number and opening balance that stood after it. I'll keep these as members beside PrevBankId/PrevDate, since those look tied to other bookkeeping.

On the next call, if the pair is the same and a field now differs from what I left there, that field counts as typed and stays. Otherwise the proposal updates it as before. A changed desk or date means a fresh proposal, so both fields are overwritten as usual. The zero rule for the number still applies. Filling a new head must clear the remembered pair so an earlier head's values don't count. The existing dialog-key test table gets a row showing that typing 5 over a proposed 9 in `banknaplo` survives "Elfogad". I'd also like to cover the opening balance.